Several property-list files each carry their own copy of the helpers that create a group (expanded or collapsed, plain or rebuildable) and a zero-initialised integer item. The copies have already drifted apart: one takes a rebuildable flag and another does not. Some call sites build CBCGPPropEx groups inline instead. I want one shared definition in the pie-items helper unit so every list creates groups and integer items the same way.

Today three copies of NewGroup exist. One list's version takes an optional `rebuilt` flag and picks CBCGPPropEx, while the pie list's version always makes a plain CBCGPProp. Another file has a two-argument NewGroup that always expands. NewIntItem is duplicated word for word in two files. The pie list and the pie layer data list bypass all of these and write `new CBCGPPropEx(...)` followed by Expand by hand. I'll define NewGroup(label, id, expanded, rebuilt) and NewIntItem in the pieitems unit, declared in its header with `rebuilt` defaulting to false. That unit then needs framework/PropEx.h, and the callers that only used CBCGPPropEx through these helpers can drop that include.

I could have kept the per-file copies in sync instead, but that is what already failed. So every file calls pieitems::NewGroup. The two-argument wrapper stays as a thin forwarder with expanded set to true. Callers must pass `rebuilt` as true wherever they built CBCGPPropEx before, for the size, date, field, color and control groups. Otherwise those rows would stop being rebuildable. A test should check that each group keeps its runtime type and its expanded state, and that integer items start at 0.